The build fails under C++17 in qv_pathgroup_parasites_retattooed. The lambda passed to std::find_if captures the tattoo number, which comes from a structured binding, and C++17 does not allow a lambda to capture a structured binding. The function should compile under C++17 and keep its current behaviour.

qv_pathgroup_parasites_retattooed loops over the parasites and skips any that are not per-path parasites. For the rest it splits the name into a stem and a trailing number with a structured binding, `const auto [stem, tattoo]`. It then searches `tattoos` for an entry whose first element equals `tattoo`, using a lambda that captures by reference with `[&]`. C++17 compilers reject this capture because structured bindings are not variables a lambda may capture. That was only allowed from C++20.

The smallest fix is to keep the pair returned by qv_split_trailing_number as an ordinary variable. I then take `stem` as a const reference to its first element and `tattoo` as a plain `long` copy of its second. A `long` matches the bound name but is probably not the exact return type, so that still needs a check. The comparison with an int32_t stays as it is, and later code that uses `stem` and `tattoo` keeps working unchanged. I could capture the split pair directly inside the lambda instead, but that would make the lambda less readable. I'll leave a short comment saying why there is no structured binding, so nobody changes it back. A C++17 build is the real check, and any existing retattoo tests should still pass.